When the main window is shown with large display fonts, the texts on its buttons and footer labels can be cut off, because the controls keep fixed sizes whatever font they are drawn in. Asking the program to exit or to show itself while it is still starting up, for example while the first-start fonts dialog is open, is not handled well either. The window should size its controls so every text fits in any display font. Exit and show requests made during start-up should take effect once start-up finishes. The window tests should pass when run one at a time.

The window's header declares one class that does several jobs. It privately implements both SearchBox and WindowActions, so it answers the search box's questions (text, items, selection) and also carries stroke player and lesson editor entry points that only some builds need. The menus are four raw QMenu pointers plus an int-keyed map of actions, noted with bare template numbers in comments. The tray is a QSystemTrayIcon driven by a QTimer whose frame counter lives in the window. Controls are keyed by plain ints from an enum in the source file. TextOf hands back a QString and fills an int slot through a pointer, so whoever sets a label's text has to look up its font separately.

The clipping comes from the layout. LayOut is private and has no idea how wide a text becomes in the chosen display font. I plan to describe the template once, in dialog units: rectangles with anchors for each button, for the search box, the tree, the browser and the footer. A DialogLayout member will lay them out. Buttons that carry text, and the language buttons, get a fit-width anchor so they can grow into the room between groups. The lamps and the Go button stay fixed. The search box rectangle is its closed height, not the template height that includes its list. Once TextOf returns the text together with its font, as an optional pair, the layout measures with the same font the control draws with. A missing label then comes back as an empty optional instead of an empty string. LayOut becomes public so that tests can call it; RebuildDisplayFonts, being a member of the window, can call it either way after a change of fonts.

I could have kept the hand-placed geometry and widened a few buttons, but that only works for the fonts I happen to try. Anchors in template units grow with whatever font is chosen. For the same reason the ids become a typed ControlId. Button lookup and a new label lookup by id can then share one key type with the layout table, and a mix-up between a control id and a label id shows up at compile time.

To keep the window readable, the menus move into their own owned class, reached by menu id and action id. The tray and its animation also move into their own class. The window keeps only the animatedIcon_ flag. The window now implements only PageActions. The dispatcher's constructor takes optional StrokeActions and LessonActions pointers and checks them before use. I still need to check which object answers the search box's questions now that the window no longer implements SearchBox. The dispatcher's construction in the source file, and every other caller of it, have to change to match.

On start-up, ExitProgram and ShowYourself may be called while initialised_ is still false, for example from the first-start fonts dialog. Running them then would save history and settings, or raise a window whose controls are only half built. Two flags will remember the requests, and they run once initialisation is over. If both are pending, exit should probably win, and I need to make sure a deferred exit does not run twice.

The tests should create every button and label in each language, including the language buttons, and check that each control's width and height hold its text in its own font, plus the padding, picture and gap the control draws. They should also reach menus through menu() and their actions through menuAction(), and set up their own state, so each test passes when run alone. Page loads should wait with a bounded timeout, not a fixed loop of short sleeps.